When the aircraft starts a leg only a few thousandths of a mile beside it, the path still treats it as back on the leg in time for the turn out and draws a fly-by turn. The result is a visible corner of about 10 degrees. The join test should only count such a near-on-leg start as rejoined if the path gets back on the leg without a sharp corner.

Right now turnOut decides `rejoins` by comparing `rejoinAlong(offsetFrom(s, f, *offLeg))` with `span - shape->lead`. `rejoinAlong` always assumes the path closes on the leg at `kRejoinAngle`. That assumption holds for a real offset. For a tiny one, though, the path is drawn without a turn, so it simply meets the leg at whatever angle the geometry gives. A start 0.008 nm beside the leg, 0.04 nm before the turn out, passes the check, and the path then kinks by 10 degrees.

I will add a small helper, `joinsBefore`, beside `rejoinAlong`. Above `kLeastRejoinTurn` of cross-track it keeps the intercept-angle rule. At or below that it works the join distance from `kNoTurnDrawnChange`, the largest change drawn without a turn. A small offset close to the turn then fails the check, and the turn out starts from `offLeg` instead.

The boundary case is a cross-track of exactly `kLeastRejoinTurn`, which takes the no-turn branch. The same turnOut edit also works out the roll-reversal straight along the track the turn in ends on, which is why the caller passes the turn-in `PathSegment` and not just its direction. A test should pin down that a start a few thousandths of a nm off, just before the turn out, no longer yields a fly-by turn with a corner.